When an export fails, the user is not told clearly enough what went wrong. An unwritable custom.js should be reported with its reason. A long run of failed steps should be summarised without flooding the dialog. A failed export must leave the old custom.js untouched.

Today ExportResult says Opened means only that custom.js could be written at all. Failures is just an ordered list of failed steps, with no agreed form. The message text for the user is presumably put together inside ExportTree, where it cannot be checked on its own. I want Opened to mean the new custom.js is actually in place. When it is false, any earlier file must be as it was, so the writer probably needs to go through a temporary file and replace the old one; I still need to check how ExportTree writes it today. Each failure becomes "what: why" so the summary can show a reason.

I am pulling the two messages out into ExportErrorMessage(folder, reason) and ExportFailuresMessage(folder, failures) so tests can check the text without a UserInterface. The failures message names the folder, lists at most ten failures, then states how many more there were. Tests should cover exactly ten, eleven and zero failures. They should also check that the reason appears in the error message. Meanwhile the file helpers (CopyFileOver, SameFile, LineColourFolder) return only a bool or a folder, not the reasons that feed these failures.